The batch command-line tool validates its sample, experiment and calculation options with its own hand-written error messages. The model layer has its own checks for the same settings, so the two copies of the rules and wording can drift apart. The batch copies already contain misspellings ("chemcial", "wavelenght", "polarizartion"). The same high-angle limit message is also written out twice: once at option parsing and again at the run step, when Qmax is known. Batch runs should reject exactly what the model rejects and say so with the model's wording, still prefixed by the offending option name.

Right now `check_species`, `check_input`, `check_experiment` and `check_calculations` each hold literal conditions and literal messages. The `Check` struct carries a precomputed `failed` flag and a `const char*` message. `first_failure` returns the first failing entry as "option: message". The high-angle rule is split. At parse time it rejects `q_limit <= 0.0`. The `sq()` step rejects `q_limit > q_max` with its own copy of the text plus the Qmax value. None of this shares a source with the model's readiness rules, so any fix to a bound or a message has to be made in several places.

I want the batch tool to ask the model layer whether each value is acceptable and to use the model's warning text. That means including `model/readiness.h` and calling its per-setting functions. I'll reshape `Check` so it holds whether the check applies to this run (`applies`) and the model's warning string, where empty means it passes. `first_failure` then reports the first entry that applies and has a non-empty warning, still prefixed with the option name. This keeps the current structure and ordering of the checks, and the stage gating (`corr`, `sq`, `runs(o, kStageBending)`, `!o.slope_density`) stays in the batch code, where the knowledge about stages lives. The alternative, pushing stage awareness into the model functions, would mix batch-only concepts into shared code.

The `--start bending` requirement for `--bending` is a batch-only rule, so it stays as a literal. For the missing input file, `model::check_input(o.start, has_input)` replaces the local message table indexed by `o.start`. I keep the "input file: " prefix only when the model returns a warning. For species, only the empty-list case maps to `check_species_count(0)`. The range and per-species checks keep their local text for now.

High-angle is the subtle case. At parse time Qmax isn't known, so I pass positive infinity. That way the upper bound can't trip, but the lower bound still does. In `sq()` the same `check_high_angle` is called with the real `q_max`, and the Qmax value is appended to its message. Whether the model's comparison at exactly `q_limit == q_max` matches the old `>` test needs a look, because the boundary behaviour could shift.

Every warning is now computed eagerly, including for checks that don't apply. So each model function must tolerate unused or default values. For example, `data_type - 1` becomes -1 when no format was chosen. That offset presumably converts to the model's zero-based format index with -1 as "none", and I should confirm that against readiness. Similarly, `check_high_angle` and `check_trial_constant` take `o.method` and should return empty when their method isn't selected. Otherwise an inapplicable method would report a false failure.

Tests should pin down several things. Each option's error is the option name followed by the model's warning. Checks that don't apply are skipped even when the value is bad. The first failure keeps its existing order. An empty input reports "input file: " with the stage-appropriate model text. A nonpositive `--high-angle` is rejected at parse time, while a limit above the data's Qmax passes parsing and is rejected in `sq()` with the Qmax suffix. Zero species maps to the model's count message.